The posts-watch tests contain two nearly identical cases about removing a watched post while its size is still being measured. One removes a different post and expects the late result to land on the measured post at its new index. The other removes the measured post itself and expects the late result to be dropped. Apart from the post list, the row removed and the expected sizes, they are copies of each other. I want these folded into one table-driven test, with no loss of coverage, so that a future fix to the setup only has to be made once.

Today tst_PostsWatch has removeWatchDuringMeasurement and removingMeasuredPostDropsResult. Both do the same things. They start a ScriptedServer that holds its reply open and write posts.txt and sizes.txt. They start Program, spy on the baseline probe's finished signal, go to "http://127.0.0.1/b", click watchButton and wait for one request. Then they select a row in postList, click unwatchButton, check the list (the first also checks the sizes), release the held reply with some number, and check the stored sizes again. Only a few values differ: the posts (a, b, c against a, b), the row removed (0 against 1), the sizes after the removal, the number the server sends back (4321 against 999), and the final sizes.

So I turn this into a QTest data-driven test. The _data function has columns for the short post names, the removed row, the sizes before the release, the measured value and the sizes after. I keep the name removeWatchDuringMeasurement for the test body and add removeWatchDuringMeasurement_data to the private slots, dropping removingMeasuredPostDropsResult. I carry the two explanatory comments over as comments on each row, "other-post-removed" and "measured-post-removed", so the intent stays with the data. Keeping two functions and pulling the shared setup into a helper would also cut the duplication, but a data table fits how Qt Test is meant to be used and puts each scenario's numbers side by side.

The test body builds the files from the post names. It prefixes each name with "http://127.0.0.1/", joins the entries with the "\r\n\r\n" separator the old literals used, and writes sizes 10, 20, 30 by index. That reproduces exactly the contents the two old tests hard-coded, so the expected sizes before the release ("20","30" after removing "a"; "10" after removing "b") still hold. I expand the names in place in the fetched list. After clicking unwatch I remove the chosen index from that same list and compare it with the entries in postList. This gives the old literal expectations without writing them twice.

One gain: the old measured-post case never checked the sizes between removal and release; it only checked the list. The shared body now checks sizesBefore for both rows, which pins down that removing the measured post also drops its stored size before any result arrives. For the other row, the check confirms the old size stays on "b" at its new index until the new one comes in.

What the test must pin down is unchanged. When another post is removed during measurement, the result goes to the post that was measured ("b" gets 4321, "c" keeps 30). It must not go to whatever now sits at the old index. When the measured post itself is removed, the late result is thrown away and the remaining sizes are unchanged. Both rows still navigate to "b", and b exists in both lists, so the shared goTo step works for each.

Nothing outside this test file needs to change for this. The other test classes are meanwhile moving from their own opener lambdas to a shared OpenedSites helper, but that does not touch this test.